Some controls here act like buttons but are really labels or pictures that respond to mouse clicks. Examples are the file titles in the word-list chooser and the README link on the Help window's About page. Keyboard users cannot reach them with Tab, and they cannot be activated without a mouse. They should be reachable with Tab and show a clearly visible focus indication on any background. Space or Enter should click them once, and a mouse click on them should not take the focus. That makes these windows usable from the keyboard alone.

Today the toolkit helpers create labels and panels with default focus policies. Plain QLabels never take focus, so the only way to activate a file-title label or the HyperLabel is the mouse event filter each form installs. QPushButton already handles Tab and Space itself, so only these label-like controls need help. I want one shared way to mark a widget as keyboard-clickable. It sets Qt::TabFocus rather than StrongFocus, so the widget joins the tab order but a mouse click leaves focus where it was. It also tags the widget with a dynamic property, so a form's existing event filter can ask whether a key press counts as a click without keeping its own list.

Labels draw no focus indication, so I need a ring. I make it a sibling widget in the control's parent rather than painting inside the control. That way it can extend a small margin past the control's edges and overlap neighbours. It has to be transparent for mouse events so it never blocks clicks on them, and it must never take focus itself. An event filter on the control shows and raises the ring on FocusIn and hides it on FocusOut or Hide. It also follows Move and Resize, and hiding on Hide means a control that is hidden while focused, like HyperLabel on non-About pages, does not leave a stale ring. A white thick pen under a black dashed line keeps the ring visible on both dark and light backgrounds.

The key test is strict. Only a non-auto-repeat press of Space, Return or Enter counts, with no modifier other than the keypad one. So holding a key clicks once, and Ctrl+Return reaches window shortcuts instead. Keys sent to an unmarked widget such as a button return false. In GetWords, Space selects and Enter is left for the window to choose. The test should pin down the tab order, the ring appearing on Tab and vanishing on Tab away, its geometry containing the control, mouse transparency, exactly three counted clicks, and auto-repeat or Ctrl presses being ignored.